When a register is printed with a large font or on narrow paper, the columns keep fixed shares of the page width. Figures such as amounts, balances, dates and check numbers can then be cut off or spill outside their boxes, so the printout shows wrong or unreadable numbers. A long register name in the page header can also run into the "Page: n of m" text. Every figure must always print whole. The table must keep its overall width. Only the description may shorten, ending in "…". A title that is too long should stop short of the page number.

Today `ColumnEdges` places every column at `m_nPrintWidth * s_columns[k].m_dShare`, and `PrintRow` draws each cell's text into that fixed rectangle whatever its width. At small font sizes this works. At larger ones, a value like "(-99999.99)" or a column title like "Balance" is wider than its share, and the surface clips it. Nothing measures the text against the column. The header has the same problem: the document title and the page string are both drawn into the full-width rect, one left-aligned and one right-aligned, so a long title overlaps the page number.

The shares could simply be re-tuned, but no fixed set survives every font size and paper width. What I want is measurement. For each figure column (everything except the description, index 2), I collect the distinct texts it will print: the title plus the cell text of every entry in `m_printed`. The column then takes the larger of its default share and its widest text plus a space of padding on each side. The description absorbs the difference, so the table's right edge stays where it was. If that pushes the description below a small floor (room for "Desc" plus an ellipsis), I step the figure font down by 20 twips at a time, re-measuring each time, and stop at one point (height 20). The description keeps the regular print font, and only the figures and their titles use the smaller one. That costs a second font in `PrintRow` and `PrintHeader`. Shrinking everything instead would make the descriptions needlessly tiny.

The fitting runs from `MeasurePage` but is cached on `m_nFittedWidth`, so repeated page measurement for the same width does no re-measuring. `OnBeginPrinting` resets that cache and seeds the figure font from the print font. Measuring has to select the figure font on the surface, so I restore the print font afterwards. The other code assumes the print font is current.

Descriptions that still do not fit get truncated to the longest head that fits with a trailing "\u2026". I binary-search over character starts rather than bytes so a UTF-8 sequence is never split. If even the ellipsis alone does not fit, the result is just the ellipsis. The same helper serves the title: its width is the rect minus the page string minus two spaces. I only shrink the title's rect when it actually overflows, so short titles draw exactly as before. If the available width goes negative, the rect is clamped to zero width.

Drawing splits into a helper that draws only "figure" cells, only the others, or all of them. `PrintRow` can then switch fonts once per row instead of per cell. Boxes are drawn after all the text. The header needs the new widths and new declarations for the members and the enum.

Tests should pin down these cases on a narrow page across several font sizes. Every figure and title is found, drawn in the expected figure height, and fits its rect. The description stays in the print font, is whole at the smallest size, and ends in "…" above it. The table's rightmost line stays the same across all sizes. Separately, a very long document name ends in "…", stays left of the page number, and fits its own rect.